Two test files each carry their own near-identical helper that points LOCPATH at a private folder for the life of an object and then puts the old value back. One is in the main-window tests, where it installs a fake German locale; the other is in the language tests, where it makes sure no locale is installed. The duplicated save-and-restore logic should live in one shared test-support place so both files use the same, single implementation.

Today GermanInstalled saves any existing LOCPATH into an optional string, creates the folder, symlinks de_DE.UTF-8 and de_DE.utf8 to /usr/lib/locale/C.utf8, sets LOCPATH to the folder, and restores or unsets LOCPATH in its destructor. It also deletes copying. NoInstalledLocales in the language tests does the same thing without the symlinks. I want one RAII helper under tests/support, called LocalePath. It takes the folder, creates it, sets LOCPATH, and restores the old value afterwards. Both tests then use it. In the language test, NoInstalledLocales can simply become a LocalePath. Its comment moves to the call site.

For GermanInstalled, I keep the class and hold a LocalePath member that is built in the initializer list. That way the folder exists and LOCPATH is set before the symlinks are made in the body. Setting LOCPATH before the links exist should not matter, because nothing reads it in between. The member is probably non-copyable, so GermanInstalled stays non-copyable without its own deleted declarations. The optional and getenv includes may no longer be needed here, which is worth a check. The existing tests are enough to pin the behaviour: German loads with the fake locale, fails when none is installed, and LOCPATH comes back afterwards.